Axes in the parallel coordinates plot can only stand upright and linear. Data that spans several orders of magnitude crowds into one end of its axis, and there is no way to turn an axis upside down. I want each axis to be flippable and switchable between linear, log and symlog scales, with key L cycling the scale. Time and category axes should refuse a non-linear scale with a short message. The colour ramp, brushes, rulers, histograms and bins should follow whatever flip and scale an axis has. Reset should return every axis to upright and linear.

Today `PCPlot` has no per-axis notion of orientation or scale. `dimensionColorFn` computes its ramp parameter straight from `d->minimum` and `d->maximum`, falling back to 0.5 when the span is zero. So even once an axis can be log-scaled, the record colours would still spread linearly. I'm keeping flip and scale on the `Dimension` rather than on `PCShowAxis`. Histograms and bin coordinates are keyed by dimension index, so a state held on the dimension is followed automatically. The binning code can compare a per-dimension `displayRevision` to decide what to recompute. State held on the show-axis would need a second lookup everywhere.

`PCPlot` gets getters and setters that take the axis, resolve its dimension through `dimensionAt`, and, for the setters, return false when there is none. `setAxisScale` refuses anything other than Linear when `d->scalable()` is false, and traces a line saying why. Beyond that it defers to `d->setScale`, which can still refuse, probably log for data at or below zero. When the scale actually changes on the dimension that drives colouring, it bumps `colorRevision` so cached colours are redone. The trace lines name the dimension and the resulting state; symlog also reports its constant. `cycleAxisScale` returns a non-linear axis to linear. From linear it goes to `d->logarithmicScale()` when the dimension is scalable, which is presumably log when every value is positive and symlog otherwise. For a non-scalable dimension it asks for Log anyway, so the refusal message is printed.

For colouring I reuse `d->placement()`, which already knows the scale, but I clear its `flipped` flag. The ramp should run bottom-to-top in value terms whichever way up the axis is drawn, so flipping an axis doesn't recolour the plot. The zero-span and middle-value fallback now has to come from `Placement::position`, and that needs checking. A NaN from a log placement of a non-positive value falls through every branch of the ramp, which is worth confirming as acceptable. Brushes need to remember the placement they were made on, rulers need to show the end values via placement, and `resetPlot` needs to restore linear and upright; those changes live in other files.

Tests should pin down several behaviours:
- setters return false for an axis without a dimension;
- log is refused on time and category axes;
- L cycles linear, then log or symlog, then linear;
- `colorRevision` only moves when the colour dimension's scale really changes;
- a flipped colour dimension yields the same colours as an upright one.